On a scaled desktop, at 200 % for example, the picture area shows frames pixel for pixel instead of scaled with the window. Moving the window to a screen with a different scale leaves the window and the area the wrong size, and parts of the area go stale. The picture should scale with the window. Partial repaints must leave no seams.

Today the widget always takes the X output from XPictureOutput::ForApplication(). It paints straight to the screen, and the X server copies pixels one to one, so on a scaled screen nothing gets scaled. I will take the X output only when screen()->devicePixelRatio() is 1.0 at construction. If the window later lands on a scaled screen, paintEvent queues stopPaintingOnScreen and hands the painting to Qt. The widget's native window keeps its device-pixel size across a screen change, so I override event() and, on ScreenChangeInternal, queue a resize of windowHandle() to size(). The main window needs the same kind of queued resize. I could just repaint the whole area on scaled screens, but that throws away the partial updates.

Instead, a new areaToRepaint helper handles both cases. At fractional ratios smooth scaling blends neighbouring pixels, so I grow each changed rect by one pixel and clip the result to rect(). Whole-number ratios keep the exact bands. The header needs event(), paintScaled, areaToRepaint and a QPainter forward declaration. The test should run under QT_SCALE_FACTOR and cycle through several pictures with dots at band and picture edges. After each one it checks that the screen matches a full grab of the area within a small tolerance, since smooth scaling rounds slightly differently where a paint starts.